The editor's GUI object exposes the edit history and the recovery-copy settings as separate public members. Tests and other callers reach directly into ed->gui->history and ed->gui->recovery. These belong with the open save's session state and should be reached through it. Callers that need the undo state or the recovery interval should keep working, and the save-safety and failure tests should behave exactly as they do now.

Right now the GUI holds `history` and `recovery` as loose members. The tests read `ed->gui->recovery.interval_ms` to know how far to advance the fake clock before the next recovery write, and `ed->gui->history.can_undo()` to snapshot the state. I'm grouping that per-save state under `session`, which probably also holds what decides `unsaved()` and when the copy is written or dropped. The tests then go through accessors: `session.recovery().interval_ms` and `session.history().can_undo()`. I'm using accessors rather than just moving the public fields so the session controls who mutates them. The tests only ever read.

The test changes are mechanical. Every place that advances the clock by the recovery interval switches to the accessor. That covers edits that are followed, the display-lost case with nothing unsaved, the copy that can't be written and is reported once, and discard whichever way it was reached. The timing and expectations stay as they are. The reformatted lambdas in the failures test are only line-length wrapping, with the same message text. I still need to look for any other code that touches `gui->history` or `gui->recovery` directly, such as menu handlers and the undo command, and move them over too. No new test is needed. The existing ones pin down that the interval and undo state read through the session match the old behaviour.